Opening several files at once gives no way to say how each file writes its times. Each file is read only with the format detected for it. A file whose format is not recognised joins the merge with no times, even when a time layout would fit its lines. A single file opened this way cannot be given a layout either. Callers should be able to pass an optional `time_formats` array, with a layout name or null for each path in order. A name no layout has should fail with a clear message. Unnamed files that no known format recognises should still get a fitting layout where one is suggested.

Today `open_files` reads `paths`, drops second paths to a file already listed by comparing device and inode, and hands a lone survivor to `open_file` with only its path. Otherwise it opens each source and skips empty ones. If one source remains, it publishes that source as itself. If several remain, it calls `detect_format` on each. Any file that comes back `LogFormat::Unknown` goes into `untimed`. Syslog files get their own year through `syslog_file_year`. Nothing here ever consults a `TimeLayout`, so a file in an unrecognised layout gets no times, and the caller cannot name one.

I want a `time_formats` argument, parsed before deduplication, since its entries line up with the paths as given. Absent or null means no layout for any file. A value that is not an array, or whose size is not the path count, or that holds an element other than a string or null, is a malformed argument, so I throw `ArgumentError` with `mistyped_argument_text`. A name that `layout_named` does not know is different: the JSON is well formed, but the request cannot be met. That case should come back as a `CommandResult::failure` carrying `unknown_time_format_text`, which is why the parser returns a variant of layouts or message rather than throwing.

Deduplication has to keep each path's layout beside it. I am turning `distinct_files` into an in-place compaction over both vectors. Where two paths name the same file, the first occurrence and its layout are kept. Then comes the single-file shortcut. `open_file` only receives a path, so it can only stay in use when that one file has no layout named. Otherwise the file falls through to the reading loop, which collects `kept_layouts` in step with `kept`. When a single source is left over, either alone with a layout or because the others were empty, I set `file.chosen_time` from its layout, when it has one, and `source_year`.

In the merge, the order of precedence for each file is: the named layout first, then the detected format, then `suggest_layout` when nothing else reads it. Only a file with none of these counts as untimed. A file read with a layout gets `TimeReader(layout, year)`, and its layout goes into a `layouts_used` bitmask stored as `file.also_layouts`, alongside the existing `also_formats`. The reader side needs matching support. `TimeReader` needs `also_layouts`, tried after `also`. `reads_times` must count `also` or `also_layouts` as reading times. `reader_label` should name the first further layout when the format is Unknown. The merge's ordering probably relies on `line_precise_time`, so the layout readers need to return fractions. The merged file also keeps `log.origins`; I still need to check where those are produced. The bitmask shift assumes fewer than 32 layouts, and that also needs a look.

I am keeping `file.also_formats` computed from `formats` as before. Files read with layouts no longer set bits in `formats`, which keeps the format mask limited to detected formats.

Tests should cover these cases. A call without `time_formats` behaves as before. A wrong length and a non-string element are each refused as mistyped. An unknown name fails with the unknown-format text. One path with a named layout opens with that `chosen_time`. A duplicated path keeps its first layout. A merge of a detected-format file with an unrecognised one that a layout fits gives times to lines of both. A file that neither reads nor fits is still reported as untimed.